When a Pandoc JSON document is read, nested inline styles are flattened to the outermost one. Bold inside italics, italics inside bold, and code inside bold or italics all come out as plain emphasised or strong text, so the inner style is lost. The wanted behaviour is that each such pair becomes a combined span: "strongemph", "strongcode" or "emphcode". Text around these spans should keep its own outer style. This matters because the writer can now rebuild these pairs as nested Pandoc elements, so documents can survive a round trip without losing formatting.

Today the reader treats an Emph or Strong as one run in a single style. The existing expectation shows this: an Emph holding "a" and a Strong "b" reads as a single ["emph","ab"], and the inner Strong disappears. The model now has StrongEmph, StrongCode and EmphCode span kinds. The writer's writeNestedStyles groups neighbouring spans that share emphasis or strong into one element. So the reader is now the part that loses information. The fix is to pair the outer style with a directly nested second style and give that inner run the combined kind, while the outer style's own text keeps the single kind. That way Emph[a, Space, Strong[b]] becomes ["emph","a "] then ["strongemph","b"].

The pairing only ever describes two styles, strong before emphasis, so deeper nesting has to collapse. A Strong holding an Emph holding a Strong should still give "strongemph" and not some third kind. Order does not matter: emphasis inside strong and strong inside emphasis both map to "strongemph", which matches how nestedStyles lists strong as the outer style. Code is the other case. Code inside Strong becomes "strongcode" and code inside Emph becomes "emphcode", and the spaces around it stay in the outer style, the one after it as a separate ["strong"," "] span. Other formatting should keep its present behaviour. The Strikeout, quote and citation expectations stay as they are, so a Strong inside a Strikeout is still dropped, and a Quoted inside a Strong is still just strong text with curly quotes.

The test should fix all of these cases in a single paragraph. It should cover: mixed emph and strongemph runs with the trailing space kept in the emph part; strong text around inline code; a three-deep nest collapsing to strongemph; and an Emph that holds only code, giving a lone "emphcode". The Strong-holding-Quoted case should be kept so the quote handling inside a style stays covered.